When a ManagementService call's reply is refused part way through reading, for example because a value, a length or a member is missing, the rest of that reply stays on the connection. The next call on that connection then reads those leftover bytes as its own reply. After such a failure, no later call or retry should see another call's leftover reply data.

In MakeSoapCall today, each attempt gets the proxy, calls BeginAttempt, and runs the operation inside a traced scope. If the generated readers give up mid-reply, nothing closes the connection, so its remaining bytes are still there when the next attempt or call reuses it. The header gains SoapReplyEnded and CloseSoapConnectionUnlessReplyEnded, and SoapReplyEndGuard wraps the close in a destructor. I am placing that guard in the inner attempt scope, before the MethodExecutionTrace. Because the guard is constructed first, it is destroyed last. The close therefore happens as the scope unwinds, after the failure has already become an exception, and it leaves the context's error and texts alone.

An explicit close on each error path would miss the exception paths. The login exchange and the reporting session get the same guard. A test should pin down two things. First, a reply truncated mid-element leads to a new connection on the next call. Second, a reply read fully to its end keeps its connection alive.